The period reports (income statement, balance sheet and cash flow statement) can only be read on screen today. The general ledger and trial balance can already be saved as a PDF, but these three cannot, so anyone who needs to file or send a statement has to retype it. Each of the three should have an "Export PDF" action that saves the statement as shown. The file should be named after the report and its period or date, and sections, accounts and totals should read the same as on screen. The profit summary does not need a PDF.

This file already builds PDF tables for the general ledger and the trial balance. Each is an exports::TableDocument with a file name, title lines, column names and a list of numeric columns, and its rows are formatted with the local amount helper. Nothing here describes the three financial statements, so the period panel has nothing to hand to exports::saveTablePdf. My plan is to add a document builder for each statement and let each report kind in the panel decide whether it has a document at all. The profit summary returns std::nullopt.

The income statement and the balance sheet have the same shape. Each is a list of sections, and each section has a heading, the StatementLine entries for its accounts, and a labelled total. I'll write two small helpers. statementDocument fixes the three columns "Code", "Account", "Amount", with column 2 right-aligned. addSection pushes a heading row ({"", heading}), one row per line, and then the total row. Heading rows have only two cells, so the table renderer has to accept short rows. That still needs a look in the exports code, and the test should at least check that tableDocumentJson does not throw. The balance sheet ends with "Net income (year to date)" and "Total liabilities and equity" after its sections. The income statement ends with "Net income".

The cash flow statement has no accounts, only eight labelled figures. showCashFlow currently hard-codes those labels in its own figure list. If I repeat them in the PDF builder, the screen and the PDF can drift apart. So I'll add cashFlowFigures, which returns the ordered label/value pairs, and use it both in cashFlowDocument and in the rewritten showCashFlow. For the income statement and balance sheet I'll keep the on-screen rendering as it is. Sharing the section walk with the view would mean reworking code that already displays correctly, and addSection is small.

File names follow the existing pattern: "income-statement-{from}-to-{to}.pdf", "cash-flow-{from}-to-{to}.pdf", and "balance-sheet-{asOf}.pdf", because the balance sheet is a single-date report that uses key.to. The title lines carry the report name plus either "Period: from to to" or "As of date". Contra lines, such as returns with a negative amount, need no special handling. amount() formats the sign, so "-30.00" appears as is. The header needs <utility> for std::pair, along with the declarations and a comment on the naming.

In the panel, the export button appears in both the kEmpty and kReady states whenever Kind::document returns a document. The document is moved into the click handler, so it is built once per render. The test should pin the income statement completely: the file name, the title lines, and the exact row sequence with a revenue section that includes a contra line, an expenses section, and the final net income row. That covers heading rows, account rows, total rows and ordering in one case. The balance sheet and cash flow builders could get similar checks later.